The editor window is fixed in size, so a picture larger than the canvas area cannot be seen whole and cannot be scrolled. Users want a resizable window whose canvas shows scroll bars when the picture is larger than the visible area. They also want to drop a design or picture file onto the window and have it open exactly as the load buttons open it. After any design is loaded, the scroll bars and the sizes in the status bar must match the new picture and frame, not the old ones.

Today Command8_Click does everything in one body. It shows the open dialog and stores the chosen path in anotherSetIni. It calls recoverInterruptedWrites and reads the file with readDesignFileForEditor, then pushes the fields into the controls and loads the picture through services_.loadPicture. The body returns early in three places: when the dialog is cancelled, when the file cannot be opened, and when a named picture fails to load. Nothing after the dialog can be reached without the dialog. A file dropped on the window therefore has no way in, and a load never tells the view that the canvas has changed.

I am splitting the body in two. readDesign keeps the reading exactly as it is, including its early returns, and takes a plain path instead of the dialog's optional. loadDesign calls readDesign and then always calls fitScrollBars and showSizes. Command8_Click and the drop handler both go through loadDesign. The other way would be to add the two refresh calls before each return inside the reader, but a future return could easily skip them. Wrapping the reader guarantees the refresh whichever way the read ends. Running fitScrollBars after a failed open only redoes the bars for the unchanged canvas, which is harmless.

Some behaviour must stay the same. anotherSetIni is still set before the read, so a file that fails to open still becomes the remembered path, as it does now. The picture is still looked up relative to the design file's folder with locatePicture.

The helpers writable and writeFailureReason are private to this file's anonymous namespace. The new picture handling probably needs the same user-facing failure messages when it writes, so I am moving them into a shared WriteFailure header. The platform includes and system_error go with them. Save's callers here should keep the same messages, which needs a check against the moved versions.

Tests should cover three things. loadDesign with a path should leave the same control state as the dialog route. After loading a design whose picture is larger than the viewport, the scroll bars should be shown with a matching range. After a failed open or a missing picture, the scroll bars and the sizes panel should still agree with what the canvas actually shows.